The Win32 accessibility tests check that each control has a name and that the link works. They do not check what a screen reader user hears while tabbing through the settings window. The Qt program's AT-SPI test does check this, so the two front ends are not held to the same standard. The tests should Tab all the way round the settings window, one full lap back to the first control. After each press they should ask for the focused control's accessible name and expect the layout's names in tab order. These tests should also run in the 32-bit build, which currently skips them.

Today this test file has its own COM plumbing. A local ComApartment class calls CoInitializeEx with COINIT_APARTMENTTHREADED and undoes it when the test ends. Accessible is a unique_ptr with a deleter that calls Release. accessibleOf fills a raw IAccessible pointer through a reinterpret_cast to void**. The program side has its own hand-rolled reference handling too: answerGetObject news an AccessibleControl, hands it to LresultFromObject, then Releases it, and the destructor releases the standard object. Every test also starts with a 32-bit skip, because a comment there says the first AccessibleObjectFromWindow never returns under 32-bit Wine.

The project already has ComApartment and ComPtr in platform/win32/scoped_handles.h, so I'll use those instead of keeping copies here. Accessible becomes ComPtr<IAccessible>, and accessibleOf uses receiveVoid() in place of the cast. The null checks become tests of the pointer's truth value, and ASSERT_NE(link, nullptr) becomes ASSERT_TRUE(link). The shared ComApartment takes the apartment flag as an argument. I'll name it once, as a constant with a comment that a screen reader runs single-threaded. On the program side, AccessibleControl can hold its standard object as a ComPtr and get a defaulted destructor. For that, ComPtr needs an explicit constructor that adopts a reference the caller already holds, such as the first reference from new. answerGetObject then keeps its own reference in a ComPtr that releases on return. I'll note there that LresultFromObject takes a reference of its own. The reference count works out the same as before; it just can't be dropped by mistake. I'm also removing the 32-bit skip so the 32-bit run does these tests too. If the hang is still there, it should fail visibly rather than be hidden.

The new test needs the order Tab visits controls in. The front-end test file already works this out inside tabOrder: shown and enabled text fields, selectors and buttons, sorted by tabIndex. Rather than copy that, I'll move it into ToolDriver as settingsTabOrder(), returning layout rows. tabOrder then just maps those rows to HWNDs, and the new test keeps the rows so it can look up names.

What the test expects is a judgment about what a screen reader announces. Most rows have an accessibleName in the layout. A button's row leaves it empty, because the toolkit names the button from its caption, so the expected text falls back to row.text. The expected list has order.size()+1 entries and indexes with step modulo the size. The last expected name is therefore the first control again, which proves Tab wraps back to the start of the window.

Selectors need care. When Tab lands on a combo box, the focus goes to its edit child, not to the ComboBox window itself. So I'll map a focused window whose parent has class ComboBox to that parent. That mapped control is what I compare against when waiting for Tab to move on. The accessible name is still read from the focused window, which is what a screen reader asks for. I won't use fixed sleeps. I'll first waitFor the focus to be inside the settings window. After each VK_TAB press I'll waitFor a focus whose tab stop differs from the one before. The failure message should name the last control heard, so a stuck Tab is easy to find.

The test pins down one thing. The whole sequence of names heard must equal the sequence built from the layout, compared as one vector so a wrong or missing step shows its position. Then Escape closes the program at the end, but unlike the link test it does not check that waitForExit returns 0. The refactored tabOrder in the front-end tests should behave exactly as before, and its existing tests cover that.